When messages are set to Italian, the compile command still prints the documents' warnings in English. Examples are a missing [documenti] table, missing keys, or absent kilometre progressives. These warnings should be translatable through the message catalogue like the rest of the output, so Italian users see no English in the warning frame.

Today componi_documenti builds each warning as a finished English string and pushes it into documenti_scenario::avvisi. esegui_compile prints those strings after the translated "warning: " prefix, so only the prefix follows the chosen language. The missing-keys warning splices the key list directly into the sentence. That means the catalogue has no fixed text to key on. The cause is that the sentence and its values are merged before the caller knows which language is wanted.

I'll move the four sentences into a table with a {chiavi} placeholder. Alongside avvisi, the struct will record each warning's template and its keys, in the same order. avvisi stays English for the JSON path and any other readers. The text printer will render through frase under "documenti", passing the keys as chiavi. It will fall back to the raw English if the two vectors ever differ in length. The templates also have to be listed in testi_da_tradurre_del_riepilogo so the catalogue picks them up.

Keys are cp1252 and need converting to UTF-8 before substitution. Warnings without keys pass an empty chiavi. A test should check that the Italian stderr contains the translated warning, including the substituted key list, and no English warning text.